The UI sources are moving under a ui/ directory, so the cypher-run tests no longer build against the old flat include paths. These tests also decide whether a document is still open by asking the editor window whether it is closing. That ties them to an internal detail of the window instead of to what the user sees: the frame's set of open documents. The tests should build against the new layout, and should judge "open" and "closed" by the frame's own list of open documents.

Today the test helper documents() walks the MDI area's subwindows in creation order. It keeps each TEditForm that is not isClosing(). The lettersOnly case checks isClosing() after a cancelled close and after a confirmed close. sourceChangedDuringRun records isClosing() right after triggering Close1 mid-run. All of these lean on a per-window flag. That flag describes how the window is being torn down, not whether the frame still counts it as an open document. As the frame's document bookkeeping moves toward a recent-use list, that flag is probably going away or losing its meaning, so I would rather not rely on it.

I'll ask the frame instead, using documentsByRecentUse().contains(document). The helper still iterates subWindowList in creation order, so the order it returns stays the same. Only the membership test changes. This is also closer to what the tests mean. After Cancel, the output must still be among the frame's documents. After No, it must be gone. During a run, closing the source should remove it from the frame at once. Checking QMdiSubWindow visibility or waiting for destruction would be less precise, because the window object can still exist while the close is under way.

The include block moves to the ui/ prefixes for CypherRun, MDIEdit, MDIFrame, SpeedButton and StatusBar, with the test-local headers left as they are. The tests should still pin down three things. The confirm prompt is asked twice, with "Save changes to Untitled?". A cancelled close leaves the document in the frame's list. A confirmed close removes it at once, including in the middle of a run.